Hash-consed MIR types are hashed in the cons table by the addresses of their sub-types. The hash therefore says nothing about the value's structure, and equal types whose parts come from different states hash differently. We want each type's hash to be structural. It should be a function of the whole value at any depth, and it should be the same for equal types whatever state or generation their parts come from. It should also cost only one layer of work to compute. Terms need the same treatment, so that lookups and table growth rest on a hash that describes the value.

Today `table_hash` in the type file feeds `Ty_view::hash_view` with a unit hash of 0, `Uid::hash` for variables, and `identity(x.get())` for each sub-type, so a sub-type counts only by its pointer. `node_hash` recomputes this from the view each time the table grows. `table_equal` compares sub-types with `equal`, which is a pointer test within one state. The result is that two equal types built from nodes of different states, or from no table at all, get unrelated hashes. Nothing cached on the node lets the table find a value by its structure.

The fix is to give each node a kept structural hash. It is built from the node's own layer and from the hashes its children already keep, so it covers the full depth at the cost of one layer. The type node gains a `Merkle` field sitting in the tail padding of its variant view, so the node stays 56 bytes. It also gains a constructor that takes the hash when the caller has already worked it out. In `make` I compute `table_hash` once, before the `st.tbl` check. That value then serves both the table-less path and the lookup-then-insert path, and both pass it into the node. The two-argument constructor computes it from the view for other callers. `node_hash` then just reads `merkle.hash()`.

I could keep `Ty_view::hash_view` and swap only the sub-type callback, but it mixes a byte at a time, and the term side already mixes whole words with `mix`. So I write the type hash by hand, matching on the four forms: Var, Arrow, Tuple and Constr. Each form gets a distinct tag, and the lengths of tuples and constructor argument lists are mixed in, so that nested shapes can't collide trivially. The result goes through `finish`, which clears the low 8 bits so the hash computed for a lookup equals the 56 bits the node keeps. Labels and generation stay out of the hash, because the table's equality ignores labels and equal values from different states must agree.

Equality needs a matching change. Sub-types from different states are no longer guaranteed to share a pointer, so I check `same` first, which is cheap. If that fails and the kept hashes agree, I fall back to `equal`. Skipping `equal` whenever the hashes differ keeps mismatches cheap. `identity` goes away, so the term file's `id_of` has to move to the kept hashes too. I include `match.hpp` for the visitor, and the header now includes the cons table header so it can see `Merkle`.

Tests should pin several things. Structurally equal types built in different states, or without a table, get equal kept hashes. That hash equals the one `make` computes for a lookup, with the low byte zero. Arrow(a,b) and Arrow(b,a) differ, as do tuples of different lengths. Labels do not change the hash. After the table grows, existing nodes are still found. The size static_asserts hold at 56 bytes for type nodes and 64 for term nodes.